EngCreateBitmap needs to refuse bitmaps whose byte size cannot be described in 2^31 - 1 bytes. It also needs to refuse a negative row stride. Today such sizes may go on to allocation and could fail with an exception or a wrapped size. The wanted result is a clean null return, with no exception reaching the caller and no surface left open.

The existing refusal cases cover a bad format, a zero width and a misaligned stride, but not sizes that overflow. With a stride of 0 the engine works out the row length itself. For 0x40000000 × 0x40000000 at 32 bits per pixel, or 0x7FFFFFFF × 2 at 24 bits, that product probably overflows a 32-bit calculation or reaches an allocation that throws. An explicit negative stride such as -16 with caller pixels also needs refusing. I want the row and total sizes worked out in 64 bits and compared against 2^31 - 1 before any handle or pool block is created. Catching an allocation failure afterwards would be worse, because a wrapped size could allocate too little rather than fail.

The 24-bit case matters because its row length depends on padding rounding, so that rounding must itself be done without overflow. The test asserts nullptr for each of these cases. It then checks that engine.surfaces().OpenSurfaces() is 0, so that a refused call leaves no half-registered surface behind.